Removing machines or measurements from a large library is slow, and so are its undo and redo. A library can hold tens of thousands of records, and one removal step copies the whole library as bytes, then reads it all back on undo. Removing measurements also refreshes the list once for every record removed. Removal, undo and redo should take time in proportion to the records removed, not to the library's size. Records should come back at their old positions with their ids, and the crash-recovery copy should keep up without stalling the window.

Today Remove_Machine and Remove_Measurement take a Library_Snapshot of the whole library. They then look up each selected name's id and remove the records one by one through the dialog, and call Record_Change with the earlier snapshot. The undo step is a TLibraryChange holding byte snapshots from before and after, so undo and redo restore the library by reading a full snapshot. Every removal step serialises the library twice and later parses it again. On the measurement side the dialog announces each removal, and each announcement refreshes the list, so removing n rows rebuilds the list n times. With tens of thousands of records, all of this cost scales with the library's size, not with what was removed.

I'll add a dedicated undo command, TRemoval. It asks the library to take the records out by id, using Take_Machines or Take_Measurements. It keeps the taken records together with their rows, and on undo gives them back through Put_Back_*, so nothing is copied or re-read. Redo takes them out again by the same ids. The command is pushed after the first removal has already happened, so its first redo must do nothing, and a d_done flag handles that. Remove_Records pushes the command only when Take found at least one id, so a stale selection adds no empty undo step. I'll collect the ids from the list items' user-role data instead of looking names up. The snapshot command stays in place for edits, which are not removals.

The window still has to follow each removal, and Follow_Removal does that. When rows changed it keeps the recovery copy current, but serialising on the GUI thread would bring the cost back. So Later_Snapshot copies the records now, through a new virtual Copy_Records on TLibraryFile, and returns a function that the recovery writer runs on its own thread. The copy has to be made now, because the library may change before the writer gets to it. For the list, I only patch rows in place when few rows changed (100 or fewer) and the list's count matches the library's size before the change. Otherwise I refill it with Fill_List, which keeps the selection. Building items needs to move into a shared helper for this. I still need to check that Put_Back_Records inserts in ascending row order, so that each stored row index is valid at the moment it is inserted.

Tests should check several cases. Removing a scattered selection and then undoing should restore the same ids at the same positions. Redo should remove them again, and repeated undo and redo should not drift. A removal whose ids are all gone should leave the undo stack unchanged. A removal of more than 100 rows should still leave the list in step with the library. The recovery snapshot should reflect the library at the moment of removal, even if the library is edited right afterwards.